When a sound search finds a sample played faster or slower than recorded, the CSV and JSON results say where and how well it matched, but not at what speed. Anyone checking a find, or filtering out matches that needed a large stretch, has to guess. Both formats should give each find's stretch factor next to its score, with 1.0 meaning the sample's own speed. Scripts that read columns by position will need the new layout. Separately, text shown to a person should not carry broken UTF-8 or control bytes.

Today SoundRowFromEvent copies the end sample, times, score, pattern index and sample path from a SearchEvent into a SoundRow, but it drops the event's stretch. WriteSound then writes a CSV header of time, seconds, start_s, end_s, end_sample, score, index, sample, rate and matching JSON keys. So the speed the search settled on is known internally and lost on output. The fix is to carry e.stretch into a stretch field on the row and write it in both formats.

I put stretch right after score, not at the end of the line. Score and stretch both describe how the match was made, and the dialog's export goes through these same writers, so both layouts change together. The cost is that sample and rate move one field to the right in CSV, which breaks anyone who reads by position. The header states the new order, and I accept that rather than hiding the value at the end. I format it with Fixed(r.stretch, 4) instead of Fixed6, since four decimals are enough for a speed ratio. An unstretched find then reads 1.0000. In JSON it becomes a bare number under "stretch", placed before "index". I still need to check the Audacity label output and the plain text lines, to decide whether stretch belongs there. Also whether SoundRow gains the field with a default, so rows built elsewhere don't carry garbage.

I'm also adding ShownText, a small helper that walks the string with Utf8Length. It keeps each valid sequence and puts U+FFFD in place of any byte that starts no valid sequence, any byte below 0x20 and 0x7F. That means tab and newline are replaced too, which is what I want for text meant for display on one line. It is different from LineField and JsonString, which quote the text rather than clean it. Its callers still need to be wired where paths or names reach a person.

Tests must follow the new header. The CLI helper that parses sound CSV should expect ten fields, with sample at index 8 and rate at index 9. The dialog export test should expect 1.0000 in the stretch column for plain finds. A test with a truly stretched find would show that values other than one come through with four decimals.